Every program and test builds its `Sistema` directly with the constructor. A `Sistema` built that way has tables without their edit rules. We want a single way of starting up that always yields a fully prepared `Sistema` with those rules in place. This goes for the desktop program, the CLI, the benchmarks, the screen capture and the tests. Then no entry point can run with rule-less tables.

Today the desktop `main` does `Sistema sistema(ui, dir, ambiente)` on the stack. The CLI context, `AmbienteTeste`, the config and janela tests, and the import, media and table benchmarks each construct `Sistema` their own way. Nothing installs the table edit rules at construction. That is probably because the rules live in a layer above `Sistema` that it can't include. So I'll add `CriaSistema(ui, dirCorrente, ambiente)` in `app/inicializacao.h`, returning `std::unique_ptr<Sistema>`. It is the one place that builds a `Sistema` and installs the rules.

Callers that used a stack object bind `Sistema& sistema = *criado;` so the rest of the code, including the try block with `TfPrincipal`, stays unchanged. Headers also move: ambiente, interacao and config_ini go to `base/`, and sistema goes to `sistema/`. The includes need updating. A test should show that a `Sistema` from `CriaSistema` enforces a table edit rule.